The list form measures its auto-sized captions (title fronts, column fronts, the table code and the caption) with its own private routine and result type. These duplicate the heading measurement that the other forms already share, along with some label styling and label-loading helpers. The two copies can drift, so list forms might size headings differently from other forms. The list form should use the common heading measurement and produce the same sizes it does today.

Right now `measureListCaptions` fills a `ListCaptionSizes` with one size per column heading and, only when `def.TitleLabel` is set, one per title heading. It measures both in `headingFont()`. It measures `def.FormName` and the screen caption in `titleFont()`. This is the same job the shared `measureHeadings` does, and that routine returns `HeadingSizes`. The only difference is that the list form has no row headings to measure. I want to drop the private struct and function and declare `MeasureAppFormUnits` and `ArrangeAppForm` in terms of `HeadingSizes`. Callers will pass an empty row-heading list, both `ListWindow::applyFrame` and the arrange test, which still overrides `formCaption`. I'll change the header comment so it says where the sizes come from and that row headings are left out. I'm not making a list-specific wrapper, because that would keep a second place to change. I'm also removing the duplicated `styleFrame`, `styleCaption`, `labelAlignment`, `headingText` and `labelFrom` and using the shared code.

I still need to check that `measureHeadings` matches the old behaviour. It should skip titles when `TitleLabel` is false, use the same fonts, and keep the field names `titles`, `cols`, `formName` and `formCaption`. Those names matter because `MeasureAppFormUnits` and `ArrangeAppForm` index into them by the positions of `cols` and `titles`. Row headings still go to `ArrangeAppForm` separately, so leaving them out of the measurement should not change the geometry. The arrange tests should show unchanged unit sizes, layout and `FixedColumnWidths`. They should cover a form with title labels and one without.